The Plate page of the main window does nothing yet. Its buttons (analyze plate, 2-threshold dot analysis, NX pixel, manual plate, fix screen, alternative) have no effect. Clicking a dot on the image cannot add or remove it, because the window has no dot classes. Users need F4 on a loaded plate image to measure dot area and ruling and to fill the page and the result line.

Today the window header holds a ProgramValues pv that LoadCal and applyConfig fill. Nothing holds the label plane, the dots or the dot classes of the current image. Because of that, AnalyseImageMouseDown hard-codes hasClass to false, and its EditDot case falls through to ClearRuler. The Plate page has only PlateTHBarChange. I will give the window an owned AnalysisContext, created in the constructor, and move the calibration values to wb.values.

Each Plate button gets a handler, plus editDotAt for Ctrl/Shift/manual clicks. The procedures themselves live in app code. The window only gathers the page inputs, its modes (ImgCaptured, ManOn, LineOn, GScreen, maxf) and the display settings. I want one templated runPlate helper to do that. It copies the modes in, writes back the modes the procedure changed, and applies the outcome: release the manual buttons, redraw the histogram and its red mark, ShowLabels, DrawZoomed, and show the dot-area panel. Writing this once keeps the six handlers from repeating it. The language is passed only when the language table is loaded. connectPlatePage wires the buttons from connectHandlers.

A test should load a generated dot grid and press F4 on the Plate page. It should check that MESSTYPE becomes MT_PLATEDOT and the panel is visible. Dot area should be near 34.9 % (either share, since the class choice varies), and the ruling near 43000/(30·2.54). The shown label must equal the model label, and the result line must start with "F" and contain that label.